The regionalisation, KOSTRA and Ganglinien dialogs each carry their own copy of the same warning code, which beeps and then shows a warning box titled with the dialog's window title. The three dialogs should share one implementation so they stay consistent and a future change happens in one place.

Right now RegioDialog, KostraDialog and GanglinienDialog each set their `warn` member to an identical lambda that calls QApplication::beep() and then QMessageBox::warning(this, windowTitle(), text). Each file includes QMessageBox only for this. I want one reusable callable under tools, next to the existing upn_window helper. It should take the parent widget and give back something `warn` can accept. I avoid a free function because `warn` is a stored member that gets assigned, so a callable object fits with no changes at the call sites. The callable should read the window title when a warning fires, not when it is built. That matters in GanglinienDialog, where the title is set inside build(), and it keeps behaviour the same as the current lambdas, which call windowTitle() each time.

In each dialog I swap the lambda for WarnBox(this) and drop the QMessageBox include. QApplication is probably still included for other uses, but I should check. I also have to make sure `warn`'s declared type can be built from the new callable. A test should confirm that a warning still produces a modal warning box whose title matches the dialog's current title and whose text is the message passed in.